The generated bank-statement tests only produce clean files. Every MT940 operation carries a bank reference, every CSV row shows a balance of 0,00, and Santander payments all share one time of day. Real exports do things these tests never try. Some operations carry no reference (NONREF), so only the balances tell them apart. Some rows hold an unreadable, empty or sub-grosz number or date. A later file repeats part of an earlier export and adds operations equal in every read-back value. A currency account may be kept without its rate type. The tests should cover all of these. Each statement with a bad field must be refused whole, with that field named, and an account without its rate must refuse every operation.

Today `Generuj` builds records with amounts, dates, titles and parties, and `Zapisz` writes them. For MT940 it tracks a running `stan` from 1000 to write each `:60F:`, and every `:61:` carries "REF" plus the record's ref. The Santander line hardcodes " 10:11:12". The CSV kinds write the same date twice and a literal ";0,00;" for the balance. So two operations equal in day, amount, title and party are told apart in these files only by reference. The dedup paths that rely on balances or times are never exercised, and neither are the parsers' refusals of malformed fields.

First, I give records real balances. A static `Salda` walks the records in booking order from a starting state. It stores each statement's opening balance in `otwarcie` and the balance after each operation in `saldo`. `Zapisz` then writes these instead of the constant, taking the opening from the first op of each statement when present. It picks `nonref` randomly on MT940 records and writes "NONREF" in place of the reference. Because order is then the only thing separating equal operations, a statement holding any NONREF operation is written in the bank's order rather than the shuffled `kolejne`. Santander records get a random `czas`.

Second, I inject faults. With a small chance, one row gets a bad field chosen per kind: kwota/data/dataks/saldo for MT940, kwota/data/czas for Santander, and kwota/data/dataop/saldo for CSV. The row also gets one of three faults: unreadable, empty, or below the grosz. Every record of the affected statement is marked `Odrzucony` with the words the refusal names, from `ZleSlowo`. For MT940 that means every record of the same `wyciag`; for CSV, the whole file. A helper `Zle` substitutes the bad text when writing. The harness writes subsets of records (smaller re-exports), and the faulty row may be left out. So `ZBledami` moves the fault onto the first written row of such a statement, keeping the expectation true. The CSV writer needs separate booking and operation dates to fault `dataop`. I order them per kind as the bank does, booking date first for mBiznes and the other way round otherwise, which still needs checking against the parsers. The strings like "Kwota(" and "Saldo po operacji(" must match what the importers log; that needs a look.

Third, I model the next file. The harness probably calls a `Nastepny` hook with the records and its own seed. For MT940 it repeats the last statement as it was, including its refusals. For CSV it repeats the tail from a random point, skipping refused rows and copies, and marks repeats with `Wczesniejszy` so the harness counts them as already booked. Then it adds one to three copies of earlier good records whose payer stays stable across company changes. These copies get a new statement number (MT940), a fresh ref or NONREF, and continued balances via `Salda`. For Santander they also get a set time after 21:00, and the party is reset to no contractor, since the card account no longer maps. Fault markers are stripped from these copies so they book.

Fourth, I cover a currency account without a rate type. `NowaFirma` gains `zKursem`; without it, the account is set to the currency at placeholder rate 1 and `BRa_KursNumer` 0. `Format` passes the flag through, disables field faults, and marks every record refused with "nie ma typu kursu waluty".

The tests to pin down: the existing kinds now run with NONREF, balances, times, faults and a next file. A new test, `CurrencyAccountWithoutItsRate`, runs Ing and MBiznes in EUR with one seed, 5, and expects every operation refused, naming the account.